Typed numbers and numbers in the problem file follow different rules. A typed "1e9" or "2.5E-3" reads as only its leading part, while the problem file accepts exponents. Both should follow one number syntax, so the same text means the same number everywhere.

Right now `val` skips blanks, takes a sign, then digits with an optional decimal point, and parses only that with `std::chars_format::fixed`. It never looks at an exponent, so "1e9" typed into a window gives 1. `readnumber` keeps its own scanner with exponents and rejects an exponent that has no digits. Two copies of the grammar have already drifted, so I move the scanning into numtext as one function. It returns the value, how many characters it used, and whether the number was written whole. `readnumber` needs the length to demand that the whole item is the number, and it needs `whole` to build an integer `Cell`.

The shared scanner takes no sign, because `val` allows '+' and blanks while `readnumber` allows only '-'. An exponent without digits, as in "1e" or "1e+", is not consumed. `val` then reads 1, and `readnumber` still fails because the length falls short. An out-of-range result is empty, so `val` returns 0. Tests should pin down "1e9", ".5", "5.", "12abc", "1e+", " -2.5E-3", and an overflow such as "1e999".